Hiding a modal dialog built on the dialog base class ends its modal run, because QDialog leaves its event loop when hidden. Only the quick-dial window works around this today. Any dialog should survive being hidden to the tray and keep running until EndDialog is called.

Today CQuickDialDlg overrides setVisible on its own. When it is being hidden and has not Ended(), it calls QWidget::setVisible(false) and skips QDialog, so its modal loop keeps turning while it sits in the tray. CDialogBase has no such guard. QDialog's setVisible(false) leaves the exec loop, so any other dialog that is hidden mid-run falls out of DoModal early. The rule belongs in the base class, because the base class already tracks m_inModal and m_ended. So I move the override into CDialogBase. It bypasses QDialog only when the dialog is hidden, is inside a modal run, and has not ended. CQuickDialDlg's override and its declaration then go away.

Edge cases matter here. Hiding before or after the modal run must still take the normal QDialog path. EndDialog sets the ended state, and the hide that QDialog::done then does must still leave the loop. Showing always goes through QDialog. The new test hides the dialog from a zero-delay timer. A second timer must then still fire, which proves the loop is alive and the dialog is hidden. The test then shows the dialog again and calls EndDialog(5). DoModal must return 5, and the dialog must be invisible afterwards.